Test scratch files are scattered straight into the system temp directory, with names built from the process id, and each fixture has to clean them up on its own. Tests should write their scratch files somewhere per-process and shared, so that leftovers don't pile up and no fixture repeats the same temp-path setup.

HatchLibraryTest builds its file path from std::filesystem::temp_directory_path() plus "Srafy_" and ::getpid(), so it needs unistd.h. Its TearDown removes the file. The same pattern shows up in the dbf, export, staged block, picture file, text block and model-by-script tests, each with its own prefix and cleanup. A shared helper, temp_dir.h, now offers test_support::ProcessDirectory() as one per-process directory, and TempDir for fixtures that want a scoped directory. This hatch file is a single file in one fixture, so ProcessDirectory() / "Srafy.txt" is enough. I don't need a TempDir member here.

The part I need to check is cleanup. Dropping TearDown's remove only makes sense if the process directory is probably deleted as a whole at exit. I still need to look at temp_dir.h to confirm that. Without the pid, the name "Srafy.txt" relies on the directory being unique per process. The getpid include goes away. A test should confirm the library still loads and hatches from the file written in SetUp.